When the program starts, it may open a file named on the command line or offer to recover answers from a run that did not end normally. The report or question it shows does not always appear centred in front of the main window. It can show up before the window system has placed the window, so the dialog lands in the wrong spot. These startup steps should wait until the main window is actually on screen, so the report or question stands centred over it.

Today main queues the startup work with QTimer::singleShot(0, view.get(), ...). That work is form.openAtStart for the command-line path, then form.startRecovery. A zero timer only waits for the event loop to turn once. On many window systems the window is mapped and placed later than that, asynchronously. So a message box parented to the view gets centred on a position the window does not yet hold.

I want to run the step after the window's first expose, when QWindow::isExposed() is true. I'll install an event filter on the view's windowHandle() that watches for QEvent::Expose. When it sees the window exposed, it removes itself and posts the step with another zero timer, so the expose is handled and the window has painted first. Then it deletes itself with deleteLater. I'm choosing the window's own expose over a longer fixed delay or the widget's Show event, because Show fires before the window system has placed anything. The filter object is parented to the QWindow, so it goes away with the window if no expose ever comes. The filter returns false, so the expose still reaches the window.

There are edge cases. If windowHandle() is null, or the window is already exposed, I'll fall back to the plain zero timer on the widget, so the step still runs. The lambda captures form by reference and the path by value, which stays valid because form outlives the event loop in main. This needs QWindow and <functional>. Tests can probably check that openAtStart and startRecovery run only once the view is exposed, and that each runs exactly once.